The helper that runs a one-column query against an archive database lets its statement object outlive the connection, which is disconnected first. Its cleanup then touches a handle the driver manager has already freed. The statement must be fully released before the connection closes, so the query helper stays reliable.

Today the templated query helper opens the database, builds an ODBCStmt on db.Connection, fetches each row's first column as a string or an int, calls stmt.Reset(), and then disconnects. Reset does not destroy the statement. The ODBCStmt stays alive until the function returns, which is after Disconnect. By then the driver manager has probably freed the statement handle along with the connection, so the destructor works on a freed handle. I plan to scope the statement in its own block so its destructor runs before db.Connection.Disconnect(). I am dropping the explicit Reset because destroying the statement covers it.

Another option is to call the statement's free method by hand before disconnecting. Scoping is the more robust choice: it also covers early exits, and it keeps the ordering tied to lifetime. Other places in the code that pair ODBCStmt with a disconnect probably need the same check. A test should run the helper with string and int queries and with a failing ExecDirect, and confirm there is no invalid-handle error during teardown.